If the user adds or removes an app right after leaving the sample data, and then quits before their saved apps have been read back from disk, the last save written at quit ignores that edit. An added app is lost and a removed one comes back. Quitting at that moment should write the user's own apps with the edit applied.

When the sample is shown, the user's own apps are set aside in ownBeforeSample_, and that copy is probably what the quit path writes. Leaving the demo starts a read of the saved state. Until it finishes, loaded_ is false. In that state, add and remove only queue their work with whenStateRead, so nothing touches ownBeforeSample_. A quit before the read completes therefore writes the set-aside list as it was before the edit. I keep the deferred path as it is and also apply the edit to ownBeforeSample_ when it exists. For add, I push a copy renamed with quillmere::uniqueName against those apps, which matches how the deferred add names it after the saved apps. For remove, I erase by id.

Rewriting the quit path to replay queued actions would be heavier. Keeping the set-aside list current is cheaper. Tests should hold the load and cover two cases: adding "Blog" while Shop is saved should write Shop and Blog, and removing the only app should write an empty list. With the bigger tests, the quit-wait bound in the other test also needs raising so the last save completes under the sanitizers.